The last-diagnosis date in the vehicle view always shows Russian month names ("05 мар. 2026 14:07"), even when the window is switched to English. It should follow the window's chosen language, so an English user sees "05 Mar 2026 14:07".

Right now diagnosisText formats the time with a hard-coded QLocale(QLocale::Russian) and the "dd MMM yyyy hh:mm" pattern. The comment says the window always speaks Russian, but the window can now run in English. So the abbreviated month is the one piece of Russian left on an English screen. I won't use the system locale instead. The window's language can come from --lang or from the settings and need not match the system, so the system locale would be wrong in the other direction. The locale has to come from the UI language module. I'll add a locale() beside current() there, returning US English or Russia Russian. That keeps the choice in one place, and other date formatting can reuse it.

The pattern stays the same, so only the month name changes. The day, year and 24-hour time keep their layout. Stored dates are unaffected, since this is display only. A test should set each language and check the month text for a fixed date. The window-wide check that no Cyrillic appears in English mode should then stop flagging this label. Other places that format dates with a fixed Russian locale probably need a look too.